Today a failed registry operation throws a run-time error out of the cRegistry object. This happens when a key cannot be created or deleted, a value cannot be deleted, or a value cannot be written. Every caller has to catch it, and a caller that forgets lets the error escape. The registry should instead behave like the other guarded modules. It should report the failure through the global error object under the module name "cRegistry" and the failing procedure name, and the key operations should return false. The settings code should still be able to let the error pass and decide for itself how a failed write is reported.

Right now CreateKey, DeleteKey and DeleteValue all return true on success. On failure they throw rt::RuntimeError with errKeyFailed, so the true is the only value a caller ever sees. setValue and WriteValue throw errKeyFailed or errWriteFailed in the same way. The tests check this with RaisedError, which catches the throw and hands back the number. So the bool return carries no information, and any caller that does not wrap the call gets an exception. I want these public entry points to report through gError with "cRegistry" as the module and the method name as the procedure. The key operations should then return false.

I will wrap each public body in Guarded(kModul, name, ...) with a file-level kModul of "cRegistry". DeleteKey and DeleteValue can simply move their bodies into the lambda. CreateKey, setValue and WriteValue are different, because clsOptions needs a form that still lets the error pass, since settings pick their own way of reporting. So I will split each of these into a private _Ungeschuetzt form that throws, with the public one guarding it, and make clsOptions a friend. WriteValue probably has to call the unguarded CreateKey and setValue internally. Otherwise a nested guard would report under the inner name, or twice, and the report for a blocked store should name WriteValue. The header comments must change from "raises" to "reports", and the key operations' comment should say they return false.

Some details matter for the tests. errWriteFailed is built from 0x800469A9 and is negative, so the expected text should come from std::to_string of the constant and not from a typed literal. The old check of WriteValue with REG_BINARY and an int covered the "REG_BINARY gets no bytes" case. To keep the procedure name unambiguous, I will set the value type to REG_BINARY and call setValue directly, expecting "cRegistry.setValue 26001". The unreadable-store test only needs some report, so a non-empty text is enough.

The test should check the exact "module.procedure number" text that Gemeldet returns for CreateKey on each bad path, "", "Software\\" and "line\nbreak", and also that CreateKey returns false. It should add a DeleteValue case on a bad key that expects "cRegistry.DeleteValue 26001" and a false result. It should also confirm that the store file still does not exist after these failures, and that a blocked store reports "cRegistry.WriteValue 26001".